The Escape ladder behaves badly around the Channels panel and the end of the ladder. If the desk took the keyboard from the Channels list, the next Escape should only forget that list. The list should keep its row, since that row is the current Channel, and the step should stop there. If the remembered list belongs to a panel hidden behind the front panel, Escape should forget it and carry on with the same step. Once everything is peeled away in a Channel other than home, a last Escape should return to the home Channel. Recall-back must beep and do nothing while a cursor moves, like the other cleaning commands.

Today the desk remembers which table view had the keyboard before the desk canvas took focus (`firstResponderWasOnTableView`). An existing test pins the generic case: the next Escape forgets that list, clears its selection interval and stops the step, so the icon selection is untouched. That rule is written for inspector lists. When the remembered list is the Channels table, probably the same rule applies, and clearing its interval is wrong because the selected row there is the current Channel rather than a transient choice. The list has to be forgotten while its row stays put. The step should still stop, so an active search cursor survives that Escape and only the following Escape returns `actifCurseur` to `nowCurseur`.

The second case is a remembered list that is not in the front panel any more. When the user opens entity 2000003 and then the Channels entity 2000194 again, two panels remain and the Channels one is in front. A stale focus memory for the hidden panel's list should not swallow an Escape. I want Escape to drop it silently and then do whatever the ladder would otherwise do, which here is ending the search. So the check needs to know whether the remembered view belongs to the front panel and whether that panel is the Channels viewer. I would rather decide that from the viewers than from widget class names alone. A check based only on the table's type would get the "behind" case wrong.

At the bottom of the ladder, the home Channel already has a final step, which is hiding the pointer until it moves. In any other Channel the last Escape currently probably does nothing. The natural final step there is going to the home Channel. It has to be the last step, not the first: selections, search and the rest must peel away before the Channel changes. The pointer must also not hide on that same press, because hiding belongs only to the home Channel. The ladder should reach home at the end, and only then, on a further Escape, hide the pointer.

Separately, `userSpaceCleanAndRecallBack` probably slipped past the guard that makes the cleaning commands beep and refuse to run while a cursor transition is in progress. It should take the same path as `userSpaceCleanAll`, `userSpaceCleanAndRecall` and `userSpaceCleanAndReplace`. It should beep, raise no alert and start no transition.

Other code needs a look as well. The Escape handling in the front viewer is where the ladder lives. The Channels viewer needs to expose its table, presumably `channelTableView()`. The inspect viewer must be able to hand back its table only if it was already built, so a test or the check itself does not force construction. The front panel ordering used by `frontPanelViewers()` has to put the most recently opened panel first, which the new test relies on.

The tests should pin several things. The beep count during a moving cursor must go up by four with recall-back included, and the alerts and transition state must stay unchanged. In a "Work" Channel, repeated Escapes must end in the home Channel, take more than one press, and leave the pointer visible. For the Channels list, the first Escape clears the memory but keeps the search cursor, and the second Escape ends the search. For a list behind the Channels panel, a single Escape both clears the memory and ends the search.